The awards-gallery opening benchmark compares two cases, one with the game's classes registered and one with the file opened as the engine's plain nodes, so that the gallery's own cost shows as the difference. Today both cases first open the real main menu scene and then open the gallery from it. The menu itself contains game classes, its effect nodes among them, so it is built and updated differently in the two cases. That muddies the comparison. The gallery should still open the way the main menu opens it, but from a starting screen that is the same in both cases.

At present `openMenu` sets up the player, loads `scenes/TemplateCollection.qscn`, installs it as the scene manager's template collection, then loads `scenes/MainMenuScene.qscn`, opens it with `openScene`, advances 600 and hands back a raw `SceneNode*`. The benchmark loop calls `openSceneFile` on that menu for `scenes/AwardsScene.qscn` with the `NavFrom`/`NavTo` names. The trouble is that the menu is content. When `gameClasses` is true, its game-class nodes, such as the effect nodes, become real game objects. When it is false, they stay plain engine nodes. So the scene that stays live beside the gallery, and that keeps updating during `game.advance(20)`, differs between the two runs. Part of the measured difference is therefore menu cost, not gallery cost.

My plan is to keep the templates, since the gallery probably relies on them, but to replace the menu with a bare screen. That screen is a `SceneNode` I construct directly with a `CContentKey` pointing at `scenes/Empty.qscn` and null remaining arguments. It holds no game-class nodes, so it behaves identically in both cases. The gallery still opens through `openSceneFile` on the current screen with the same navigation names, which is how the main menu opens it, so the path under test does not change.

Another option is to load some existing minimal scene file from content. That would depend on such a file existing, and I am not sure it does. Building the node in code avoids that dependency. I still need to check that the `SceneNode` constructor accepts a key for a file that may not exist and two null pointers without touching content. I also need to check that `openScene` is happy with a node that was never loaded.

Ownership changes because of this. The loaded menu was kept alive by the content cache. A node I allocate myself is not, so the function returns `CRefPointer<SceneNode>` and the caller holds it for the whole benchmark, keeping the screen from being freed while the manager still refers to it. The failure case now returns an empty `CRefPointer`. It can only come from a missing or wrongly typed template collection, so the skip message becomes "no templates" instead of "no main menu", and the check becomes `!screen`. The header comment also changes to say the gallery opens "as the main menu opens it".

What a run should confirm is that both variants reach a drawn gallery from the empty screen without skipping, and that the plain-node variant no longer carries menu-specific work. The 600-tick settle and the 20-tick switch stay as they are, so the numbers remain comparable with earlier gallery timings apart from the missing menu.